Three test fixtures each carry their own identical copy of the code that finds a visible X window by exact title through xdotool. One of the copies passes a custom timeout. The lookup should live in one place on the test X server helper, so the copies stop drifting and new tests can reuse it.

Today each fixture's findWindow runs xdotool with "search --onlyvisible --name" and a title anchored with ^ and $. It splits stdout on newlines, dropping empty parts, and returns the first id as a qulonglong, or 0 when none is found. Two fixtures use runTool's default timeout. The third passes kLimit. The logic is the same in all three, so it belongs on XServer beside runTool, which already owns the display environment. I'll add findVisibleWindow taking the title and a timeout that defaults to the same 30 seconds runTool uses. That keeps the two default callers unchanged and lets the third keep passing kLimit.

The fixtures keep thin findWindow wrappers that forward to it, so their call sites such as waitForWindow stay as they are. Because the title is placed inside anchors unescaped, it acts as an xdotool regular expression. I'll say so in the header comment rather than add escaping, which could change how existing callers match. A test should pin down two cases: an absent title returns 0, and an exact title returns the first matching id.